Framing decompressed blocks into packets costs more than it should on large reads. Every block goes through a per-block check that branches on whether the packet id has a fixed or a variable length. Those ids come in no order a branch predictor can learn. Empty blocks are also passed over one at a time, and a stream can hold long runs of them. I want this split step to run faster on big compressed reads without any change in behaviour. Every packet must still arrive once and in order, empty blocks must still be skipped, and a broken block must still drop the connection.

Today `isOnePacket` reads the id and calls `packetIsVariable`. For a variable id it reads the length word only when the block has at least 3 bytes, and treats a length under 3 as 0. For a fixed id it uses `packetFixedLength`. It then accepts the block when the length is non-zero and equals the size. In `splitCompressedBlocks`, an entry of `m_blockEnds` equal to `from` is dropped with a `continue`, one index per pass. Both are cheap on their own, but they run for every block.

I plan to make the check branch-free. I will add a flat 256-entry table of length words, one per byte value, holding the fixed length, `kVariableLength`, or 0 for an unknown id. One load then replaces the known-id test and the per-kind lookup. The carried length is read from `block[holds]` and `block[2*holds]`, where `holds` is 1 only when the size is at least 3. A short block therefore reads only byte 0, and a mask zeroes the result. A second mask picks the carried length or the table word. The edge cases still hold:
- Size is at least 1, so a zero length from an unknown id or from a short variable block never matches.
- A carried length that matches a size of at least 3 is itself at least 3, so the old rejection of lengths below 3 is still covered.

The table has to be defined next to `packetTable` and agree with it, and that still needs a look.

For empty runs I will scan `m_blockEnds` four entries at a time with a vector compare against `from`, then finish the rest one entry at a time. Loads go through `memcpy` because the array need not be aligned. The loop sets `i` to the returned index minus one so its own increment lands on the first non-empty block, or on the count if none is left. `from` does not need to change across empties. The test should put runs of every length from 0 to 12 between packets in one large read. That covers runs shorter than four, runs of exactly four, runs longer than four, and the scalar tail. It should check that the packets arrive intact and in order, that nothing is lost, and that no raw bytes are left over.